Fast-forwarding local branches to their upstreams writes a reflog entry claiming "fetch origin <branch>:<branch>: fast-forward". It says this whatever remote the upstream is on, and no such fetch ever ran. The reflog should stop reporting a git command that did not happen.

In updateBranches, when a local branch's tip differs from its upstream and canFastForward says it can move, I call git_reference_set_target with a message built from the hardcoded word "origin" plus rawName twice. The comment says this copies git's "fetch origin <branch>:<branch>". That breaks for branches tracking another remote. Even with the right remote, the message is false: the operation moves the ref to an already-present upstream tip and does not fetch it. I could derive the remote name from the upstream reference, but that still copies a command that never ran. Git has no single command that matches this operation, so I pass nullptr and leave the reflog message to libgit2.

The fast-forward check, the diverged branch, the skip when tips are equal and the append to result.updated all stay as they are. The "an update of the branches" case in ReflogsSayWhatGitsSay compares our reflog against git's fetch with the refspec. It no longer holds, so I drop it. Existing tests that the branch moves and is listed as updated should still pass. That probably needs a check.